Across the tests and benches, each place that needs a pet sets it up by hand, assigning name, stats, HP, fullness, happiness, personality traits and dates field by field. The same few kinds of pet appear again and again: a freshly born one, a fully built healthy one that could be saved, the one the window tests display. The copies have already drifted apart in their numbers. Each kind of pet should be defined once, the tests should share those definitions, and a change to what a healthy pet looks like should then reach every test that uses one.

In the swim bench, `init` builds a `Ports` one field at a time and then gives the pet a name, 30 MAXHP and HP, fullness 60 and happiness 70. `prepareSwimmerSave` builds the same `Ports` again field by field. It then fills in a complete record (owner name, mail, sex, age, type, model, every stat, HP and MP) and stamps `LASTTIME` and `START` with `nowText()`. `SimGame`, `EventGame`, the main-form logic tests with their local `livePet`, `DesktopTestGame::setUpShownPet`, the splash test and the vocabulary bench each carry their own version of this. They differ in values that nobody chose on purpose: MAXMP is 100 in one and 50 in another, and the trait loop appears in two places.

I want a shared header of named pet presets. `pets::newborn` gives a minimal live pet. `pets::healthy(rec, now)` gives a complete record with both timestamps set to the supplied time. `pets::shown` gives the pet the desktop tests display, and `pets::named` gives just the names. `healthy` takes the time as an argument because some callers use the game clock and the periodic-run test needs the fixed date "2003/03/01 09:00:00". A test that needs something different keeps its override after the preset call: the periodic run still sets `Sex` to "？", the swim save still sets `Titles[9]`, and the vocabulary bench still sets `CONDITION`, `MANPUKU` and `HAPPY`. I chose named kinds over one all-purpose builder with parameters because each call site really belongs to one recognisable kind of pet. Tests that assert on specific HP values still set those values themselves, as the slide-bar test does with `HP`.

The duplicated `Ports` setup goes too. The bench gets a `ports()` helper, and so does `DesktopTestGame`. The vocabulary bench can then take `t.ports()` and swap in its own random source instead of listing all seven pointers. In `prepareSwimmerSave` the clock has to be set with `setNow` before `nowText()` is called so the save stamps the current time. I keep that order and call `healthy` after `setNow`.

One thing to watch is that values change where a test used to rely on its private numbers. `livePet` had fullness 90 and MAXMP 30, and the main-form logic tests now get whatever `newborn` gives. Tests such as `periodicStepRunsAtTwenty` script random draws whose outcome may depend on the condition values. `closingSavesOnlyALivingPet` still needs the pet alive, so `newborn` must leave HP above zero. The swim save must still load as a valid pet. I'll need to check each expectation against the preset values instead of assuming they match.

The check is that the whole suite passes unchanged after the switch. The main-form timer and bar tests, the event tests and the long periodic run are most likely to notice a shift in starting stats. If any of them fails, that tells me which test really depends on a value. I would rather set that value explicitly in the test than keep a private copy of the pet.